The slot reads now walk the file in slot-name order, so that reading one object after another can continue a single scan. Callers still have to get each object's slot names and values back in the order the slots were created, not in name order.

The gathered rows come from the scan sorted by object and then name, and each row carries its seq. Today `TextBatch` can probably only hand its texts to a `CStrList` in the order they were added. That is now name order, which is the wrong order for the caller. I could reorder `bytes_` and `starts_` in place, or gather into a second batch, but both copy every text. It is cheaper to leave the batch as it is and hand it a permutation: a span of `std::uint32_t` positions into `starts_`, sorted by seq. The same permutation can then drive both the names batch and the values batch.

To build that permutation, the caller needs the count, so I expose `size()` for an iota. The new append stops and returns false as soon as `list.Append` returns 0, just like the plain append. An empty order appends nothing. Positions are not bounds-checked, so the caller must only pass indices below `size()`. A test should check that slots set in the order "z", "m", "a" read back in that order, including for objects read out of name order and for an object with no slots.